The dialog's command-line parsing carries its own hand-written loop that splits the argument text at '|' separators. This duplicates splitting the project needs elsewhere. The parsing should use one shared splitting behaviour, so both stay consistent and the dialog code stays short, with unchanged results.

Today ParseCommandLine turns each quote-blank-quote into '|' and strips the remaining quotes. It then walks the joined string with find_first_not_of and find. Each run of '|' acts as one separator, so leading, trailing or repeated separators never produce empty tokens, and a final piece with no trailing '|' is still taken. The loop below skips token 0, the program or drop marker, and examines the rest. Keeping a private tokenizer here is the only problem. It is the same kind of duplication I am removing elsewhere, such as the local wide-string formatter and the copied test helpers.

I want to replace the loop with a call to the shared '|'-list splitter and leave the quote handling and the loop from index 1 as they are. The risk is a subtle difference in behaviour. If the shared splitter keeps empty pieces, an input like "a||b" or a leading '|' would shift indexes or feed an empty token to the loop. I still need to check how it treats those cases. A test should pin down that repeated, leading and trailing separators give the same tokens as before, that an input with only the program name sets no result, and that a single quoted argument after the program is still picked up.